The gradient pair type lives in the objective module, so tree building, histogram code, SIMD kernels and tests all depend on objective just to use a plain data record. Move it into the data layer so these consumers depend only on data, not on objective.

Right now this builder header includes "objective/grad_pair.h" and declares sum_rows over a span of objective::GradPair. The same dependency shows up in GradStats::of and add, the histogram backend's build and prepare, accumulate, by_features, reference_histogram, the simd headers' using-declarations and the test support. None of these use anything from objective except the pair itself, so the tree and simd layers are tied to objective for no real reason. The pair is just gradient and hessian data, and it belongs next to GHistIndex in data.

I'll put the type in data/grad_pair.h under namespace data and update every include and qualifier together. This header gets the new include and a new sum_rows signature. I'm not adding a temporary alias in objective. A full rename stops the old path from coming back, but every user has to change at the same time. Objective code that produces the pairs probably needs updating too, and that still needs checking. The layout and the float-to-double widening in GradStats stay the same, so behaviour doesn't change. The existing tests that compare against reference_histogram, and the grow tests, should still build and pass unchanged.